Filling a long list from the database is slower than it needs to be. Every SQLite call on a connection pays for engine-level locking, even though each connection is only used by one thread at a time. Lists should fill faster, with no change in behaviour.

Right now openOrCreate opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE, so there is no SQLITE_OPEN_CREATE and a missing file is never made. With no threading flag the connection gets the library's default mode, which is probably serialized. That means SQLite takes a mutex around each API call. When a long list is filled, that means many step and column calls, and I estimate the locking is roughly a tenth of the fill time. A Connection is never shared across threads at once, so that mutex protects nothing.

I will add SQLITE_OPEN_NOMUTEX to the open flags instead of changing the global threading mode through sqlite3_config. The per-open flag touches only these connections and does not depend on init order. It relies on the one-thread-at-a-time rule, so I should check the callers that pass a Connection between threads and make sure their handoffs really don't overlap. I will add a comment stating that rule. The CANTOPEN handling and the file hold do not change. A test should confirm that opening still fails for a missing path and that normal reads and writes still work. Any speedup should show up in a list-fill benchmark, not in a unit test.